Records the database refused are kept in a per-user file, and the next download writes them before prompting the door again. Today that file fails quietly. If it cannot be read, the result looks like "nothing kept", so the door is prompted and the terminal forgets the record. Lines that do not parse are skipped, and the next rewrite drops them for good. A stuck lock blocks the download indefinitely. Any doubt about the file should instead stop the download before the first prompt, with a message that names the file and the cause. The file must never be silently overwritten.

Today `recordsOf` takes a `FileLock` whose constructor calls a blocking `flock`, and never checks whether the lock was held. It then reads the file through an `ifstream` and returns a vector. A missing file, an unreadable file and an empty file all come back the same way, as no records. `readPendingText` drops any line that does not parse. `update` then writes the surviving records back, so one damaged line deletes its record for good. `writeAll` makes a single `write` call with no retry and never syncs the folder after the rename. `update` ignores errors from `create_directories`. The caller can tell none of these apart, and the door is prompted either way. That prompt is exactly what loses the record on the terminal.

The root cause is the interface, not the file code alone. A returned vector cannot say "I could not look". The base class in `PendingRecords` is therefore changing to `bool recordsOf(..., found, problem)`, plus a `ready` check to ask before prompting. Here I implement both. `readAll` and `writeAll` become members that report problems. Every path (`ready`, `all`, `recordsOf`, `keep`, `forget`) goes through the lock and then the read. Any failure returns false with a message naming the path. A damaged file, as `readPendingText` now reports through `PendingRead::damage`, refuses the whole operation and is left untouched. The message tells the user how to mend it. I prefer refusing over skipping bad lines because skipping is what silently destroyed records before.

The lock now uses `LOCK_NB` and retries every `kLockTry` until `lockWait_` runs out; the header's default is ten seconds. A download then cannot hang behind a stuck process. The wait goes through the injectable `pause` member, so tests can count waits instead of sleeping. Reading refuses a link, through `O_NOFOLLOW`, which shows up as `ELOOP`. It opens with `O_NONBLOCK` so a FIFO sitting under the name cannot stall it. It requires a regular file, caps the size at `kLargestFile` (1 MiB), stops reading once past that, and treats `ENOENT` as an empty store. Writing first unlinks any stale `.new`. It then creates the new file with `O_EXCL | O_NOFOLLOW` and writes in a loop that handles `EINTR`. It checks `fsync` and `close`, renames, syncs the folder, and removes the `.new` on any failure.

Finding the folder moves to `stateFolder` and `ensurePrivateFolder`. I drop the quiet fallback to the temp directory in `pendingFilePath`. In its place, `userPendingFile` returns a keeper built by `PendingFile::unavailable`. That keeper reports the reason on every call, so a user with no state folder gets a clear refusal instead of records scattered in /tmp. Both call sites, in `collect` and `downloadDoor`, switch to `userPendingFile()`. The text format, now with a checksum, lives in `pending_text.hpp`, so the hex encoding leaves this file. `keep` validates records through `pendingLineProblem`.

Matching by line now uses `serial::sameDevice` instead of string equality. The same terminal may be reached under two names for its device, and a record kept under one name must still be found under the other. `forget` still erases only the first equal record. Because `PendingRecord` now carries an `occurrence`, two real reads of the same bytes stay distinct records.

Tests should cover several cases. A file with one corrupted line makes `recordsOf`, `keep` and `ready` fail, the message names the file, and the file's bytes are unchanged afterwards. A lock held by another descriptor fails after `lockWait_`, with the expected number of `pause` calls and no real sleep. A link, a FIFO, a directory or an oversized file at the path are each refused. A missing file reads as empty, and `ready` then creates it. A failed write leaves no `.new` behind. Records are found across differently named paths to the same device. The unavailable keeper fails every call with its reason.